Fitting a drawing to the view still gets its extents wrong in a few cases. An ellipse whose end parameter is written as a rounded full turn (6.28318530718) should count as a whole ellipse. Arcs and circles with zero radius should not widen the extents of a drawing that has other content, but a drawing holding only such an arc should still be bounded by its centre. An MTEXT line wider than its frame should be measured as centred on the frame. Pairs belonging to an embedded columns object should not be taken as the MTEXT's own geometry. And fitting the whole drawing should leave room for point figures sized by $PDMODE and $PDSIZE, so they are not cut off at the edges.

Today the command-line tool fits the view with `ajuster(etendue(dessin), …)`. That box holds only the points' coordinates, so a figure drawn at a point ($PDMODE 34 with a $PDSIZE) spills past the margin. I want a function that takes the drawing itself, `ajusterDessin`, declared next to `ajuster`, and `main` should call it with `kMargeAjustement`. It needs the header's $PDSIZE: a positive value is in drawing units, with half of it added at each edge. A negative value is a percentage of the view's height, so half of that share is taken in pixels at each edge. Adding the room to the box before calling `ajuster` would not handle the relative case, because that room is in pixels and does not scale.

The MTEXT reader trusts dxflib's record. dxflib keeps reading after 101 "Embedded Object" and picks up that object's 10, 11, 40, 41 and 71. I plan to cut the handler's pairs at that marker and, when it is present, take attachment, frame width, line spacing and insertion from the pairs that remain. The angle should also be read from those truncated pairs. For the extents, a line wider than its frame has to be placed around the frame's anchor according to the attachment, not clipped to the frame.

In the extents code, a sweep within 1e-9 of a full turn should count as whole. With a rounded 2π it probably misses being whole today. Arcs and circles of radius zero should count only when nothing else in the drawing gives a box. That includes ones inside an inserted block, so I should check how the block walk feeds into the fallback.

The tests should pin down these cases. An ellipse with major axis (2, 0), ratio 0.5 and end 6.28318530718 should give −2, −1, 2, 1. A line plus a zero-radius arc far away, plus an insert of a block holding a zero-radius circle, should give just 0, 0, 1, 1. A zero-radius arc on its own should give its centre, 5, 6. "Etiquettes" at height 10 in a frame 20 wide with attachment 2 should give ±37.5 across and −40/3 to 0 in height. In that same MTEXT, the embedded 10, 11 and 40 that follow the marker must change nothing. For the fitting, points at 0 and 100 in a 100-pixel view with margin 10 should give a scale of 80/120 for $PDSIZE 20 and 70/100 for −10, compared with `EXPECT_DOUBLE_EQ` through a real read of the file with `lireDXF`.